QML tests have no shared way to wait for the window to actually render a frame before checking what appears on screen. Each test improvises its own waiting, which makes tests fragile. Every QML test engine should be able to wait for frames through one common object.

QmlTestSetup is the per-run setup for QUICK_TEST_MAIN_WITH_SETUP. It already prepares fresh config and data folders and the control style. In qmlEngineAvailable it puts `app`, `qApp` and the `qmlWarnings` log into every engine's root context. There is nothing comparable for frame timing. I want a FrameWaiter from framewaiter.h to live as a member next to m_warnings, so it has the same lifetime as the setup object, and to be exposed in each engine as the `frames` context property. Keeping it as a value member, like QmlWarningLog, means the address stays stable for every engine, and no parent or ownership has to be managed.

The class comment should also list the frame waiter. framewaiter.h itself still needs writing or checking, including how it finds the window to watch. A QML test should confirm that `frames` resolves in a fresh engine and that waiting on it returns once a frame has been swapped, not hangs.